Playing a local MP3 costs the decoder thread more than it should. It reads the file in tiny pieces, one for each frame and one for each frame's header. It also wakes often to top up a short read-ahead. Playback should be cheaper on that thread, with fewer reads and fewer wake-ups. The audio must stay exactly the same. A long file must decode in full, with no frame lost or taken from the wrong bytes. Seeking anywhere in it, forwards or backwards, must give the same samples a straight decode gives at that point.

Today the MP3 decoder holds a plain FileHandle. It fetches each frame's header and then its bytes with separate small reads, and each frame also gets a freshly allocated packet. A frame is only a few hundred bytes, so the syscalls and allocations are a large share of the decoder thread's time. On top of that, the file ring holds only 6 chunks, so the thread is woken and put back to sleep often.

I want reads near the previous one to be served from a single 64 KiB block read ahead with pread. When a requested range falls before the block's start or past what the last read filled, I refill the block starting at the requested offset. That one rule covers three cases: a frame that straddles the block end, a seek backwards, and a seek far ahead. Positioned block reads keep seeking trivial, because there is no stream position to track, and they cost one syscall per block rather than two per frame. A short read near the end must still report failure when fewer bytes come back than were asked for, and a request larger than the block is refused.

For packets, I keep one buffer sized for the largest frame and reuse it while the codec holds no reference to it; otherwise I allocate again. The padding after each frame's bytes has to be zeroed every time, because the codec may read past the end. Separately, I grow the file ring to 16 chunks. Refilled from half empty, it then wakes the thread about every 0.7 s, and I'll update the comment in MixInto to match.

The risky part is the block boundaries, so the test needs a file many blocks long. At 320 kbit/s, a 24-second stereo step signal comes to over 900 KiB. The straight decode must match the source length. Every 1024-frame stretch must be within 10% of the source's loudness there, which catches lost or misread frames. Forty pseudo-random seeks must each read 2048 frames that match the straight decode within 1e-3.